Each character writer (morph shapes, shapes, text, fonts, sprites) repeats the same steps by hand: build a tag, set its character id, write its body, append it as a record. I want each tag type to own emitting its whole record, so writers stay short and cannot forget the id or the append.

Right now WriteMorphShape writes the bitmap fills of the start and end shapes and assigns a character id. It then builds a TagDefineMorphShape, sets its id, calls WriteDefinition, and throws a not-supported exception when that fails. Otherwise it adds the result of AppendRecord from record_output.h. WriteShape, WriteText, WriteFont and WriteSprite follow the same pattern. I'm moving that sequence onto each tag as a static AppendDefinition that takes the model, the id and the output buffer. It returns the bytes appended, or zero when the definition can't be written, and it builds on a shared AppendDefinitionRecord helper, which is why the include becomes tag_record.h. I prefer this to a free helper in the writer because the tag knows its own setup steps, such as the text matrix for DefineText2.

The caller now relies on zero meaning failure. That holds only if a record that does get written always has a nonzero size, which the helper should guarantee; that still needs checking. The bitmap fills still come first and still count toward the total. The id is still taken from the morph after SetCharacterId. A test should confirm the output bytes and returned count are unchanged for a full morph. It should also confirm that a morph missing a shape, or with an out-of-range coordinate, still throws.